When a request with a map field, such as the labels on ListTemplates, goes over the HTTP connection, its entries do not reliably reach the query string. They should appear as labels[key]=value pairs in sorted key order, so servers can filter on them and URLs stay predictable.

The HTTP connection turns request fields that are not bound to the path into query parameters. Map fields probably either get skipped or come out in whatever order the protobuf map iterates in. That order is unspecified, so it cannot be matched against an exact route or cached reliably. I want each entry emitted as name[key]=value, sorted by key, rather than by insertion or hash order. I prefer sorting over a JSON-style or repeated-key encoding because the bracket form keeps each key visible to the server. Sorting also makes the URL deterministic regardless of how the caller filled the map.

The test builds ListTemplatesRequest with bucket "b1" and inserts keys 'h' down to 'a', so insertion order is the reverse of the expected order. It registers an exact GET route for /b1/vector/_templates? followed by labels[a]=v through labels[h]=v joined with &. It then asserts that the call returns no error and that the fake server records no problems. Eight keys make an accidental match on iteration order unlikely. Whether keys or values need escaping is something I still need to check in the encoder.